A browse reads every file's tags, and a fix that follows soon after reads the same files from disk a second time. On large libraries this doubles the disk reads for nothing. The fix should reuse the tag bytes the analysis already read, while memory use stays bounded.

Today TFileAnalysisContext carries the catalogue, the two tag components, the reference data, the log and the options. AddMP3FileToMP3FileDataList reads the file's ends, builds the record and then drops those bytes. Later, FixMP3ListItem builds TMP3FileTags from the file name and reads the file again. To carry the bytes across, the analysis needs somewhere to put them. I am adding an optional pointer to a keeper to this context, defaulting to nullptr. Callers that never fix, such as a reading-only command, give the keeper a budget of 0, and callers that have nothing to pass keep building the context as they do now and get the old behaviour. I am using a pointer rather than a required reference so that existing aggregate initialisations stay valid. TFixContext gets the matching pointer.

Keeping should happen only for records that the fix will write, meaning a mismatch or the forced fix state, and only within the keeper's budget. The fix takes the bytes once, because after writing, the file holds different ones. Tests should show two things. First, a matching file is not kept and a budget of 0 keeps nothing. Second, a take after a take returns nothing. The catalogue's clearing paths probably need a look so that they call Clear and no stale record pointers remain.